Every dialog reports to the host through one call that takes a row of bare numbers: whether it wants clicks, whether it wants a second image, whether it applied something, whether it is done. Nobody reading a tool's code can tell from a line like "size, 0, 0, 1, 0" what the host is being told, and a swapped argument would go unnoticed. Each report to the host should read as what it means, with the values the host receives staying exactly the same.

In TCorrVignetage every exchange with the host except the refusal goes through ReportToHost with four trailing integers. Open sends 1,0,0,0 after storing the image, to ask for clicks. RunCorrection sends 0,0,1,0 after setting ApplyFlag. ReInitClick sends 0,0,0,0 after copying WorkCopy back into HostImage. FormClose sends 0,0,ApplyFlag(),1. A zero-sized image goes to ReportRefusal. The same positional pattern repeats in TCorrFond, TFiltresMX, TSeuilImg, TCompDegr, the noise reduction, TFusionner and TComparer. Those last two send 0,2,0,0 to ask for a second image. The filter dialog's close passes 3 in the second slot when PreviewCurrent_ is false. I could add comments beside each call, but comments drift. Named entry points put the meaning in the call itself. I'll use AskForClicks, AskForSecondImage, ReportStep(size, applied), ReportFinished(size, applied), DeliverImage and RefuseImage. The filter close gets its own ReportFilterFinished that takes the preview state, so the 3 does not leak back into callers. The declarations move to a header named for the protocol, and the includes that pull in the old header have to follow.

Nothing about behaviour should change. Each named call has to emit exactly the tuple it replaces, including the case where ApplyFlag() is 0 at close. A test should pin each wrapper to the old integers, for example ReportStep(size, 1) giving 0,0,1,0 and ReportFilterFinished with a stale preview giving 0,3,flag,1. It should also check that a zero-width or zero-height image in Open still ends in a refusal and not a request for clicks.